The test checking that a picture and its raster print alike on the dots carries its own block-by-block ink comparison. Other tests now need the same check: the CUPS chain test, which compares PNG, PDF and PWG raster jobs of one picture. They should share a single comparison that works at any row resolution. This test should pass its same limits through that shared comparison.

Today the test compares the two pages itself. It builds a DiscMask for layout.ring at 600 rows per inch, walks 32 × 64-dot blocks, and skips any block whose top-left or bottom-right corner is not printable. For each of three planes it takes the absolute difference in dot share, then asserts more than 1000 blocks, a mean below 0.01 and a worst below 0.05. The 600 and the 64-row block are fixed, and so is the count of three planes. That holds for this test but not for a job decoded at another resolution or a monochrome page.

I am moving the loop into the tests support library next to the decoded-dots helpers, as CompareBlockInk returning blocks, mean and worst. The test then only asserts the same three limits. Copying the loop into the CUPS test would let the two copies drift. The shared version scales the block height with rows_per_inch so each block stays square on the disc. It checks all four block corners against the mask rather than two, since a ring can clip a corner the diagonal pair misses. It stops at the shorter page's rows and the smaller plane count. It also leaves the mean at zero when no block qualifies, so the blocks assertion fails cleanly instead of dividing by zero. The stricter corner check could drop a few blocks, but the count should still clear 1000.